On the POS return screen, a barcode scanned while the keyboard sits anywhere but the goods entry box is lost or lands in the wrong field. Scans should always reach the entry box and wait while a dialog is open. After approving a return, the keyboard should not end up in the date box. "新增" and F1 should ask before discarding a return that holds unsaved lines.

Today Tposxtd only keeps the keyboard on quickEntryBox() after shared dialogs close, through CallerFocus::keep. A scanner types into whatever has focus, so a scan into the line grid or the date box does nothing useful. The sale screen TPOSxsd has the same need, so I will give both the same route. The scanner-input hook gets installed once in runPos before the launcher exists. Each screen registers with ScannerInput::addScreen and passes a callback to GoodsDocumentForm::takeScannedCode. That callback refuses, doing nothing, when no record is open, when the record is approved, or when the entry box is disabled. Otherwise it focuses the box and reuses enterHandedOverCode, so digits are never read as a quantity. I prefer this over per-widget key filters, which would have to cover every child.

After approval, the approve button gets disabled and focus falls to the date box. I will override afterApprovalSteps so focus goes to the entry box when it is enabled, and to the grid view otherwise, where typing changes nothing. newDocument on both screens gets a mayStartNewOverUnsaved check. Tests should pin down that scans typed with the grid focused still produce a priced line, that scans are refused on an approved return, and where focus lands after approval.